Plots keep their computed curves only while nothing they depend on changes, and today that reuse covers all of a plot's curves together. A change that concerns one design should not make every design's curves be computed again. Each design's curves should be kept on their own while their own inputs stay unchanged.

Today PlotBase::inputs() bundles everything at once: the list of models, power, powerPerDriver and the fixed range. totalPower(model) goes through that whole bundle even though it only needs the power and its mode. A cache keyed on such a bundle probably ties every design's curves to every model, so a change to one design likely invalidates all of them. What a single model's curves actually read is the power and whether it is per driver. So I am replacing inputs() with drive(), which returns a PlotDrive built from power and powerPerDriver. totalPower then becomes drive().totalPower(model). The fixed range and the model list stay separate, since per-design caching (in CurvePlot, which the header comment now points to) needs to key on them differently.

Callers of inputs() in the plot subclasses and in CurvePlot probably need updating, and PlotInputs may then be unused. The stamp logic still applies: power or mode changes should invalidate every design, and a speed-of-sound change should too. A test should check that editing one model recomputes only that model's curves. It should also check that changing the power, or switching powerPerDriver, recomputes all of them and gives the same totals as before.